The drag threshold for header, band and group-button drags is defined separately in each source file, along with its own distance check. The customizing list has a second copy for its threshold. These copies can drift apart, so drags could start at different distances. One shared definition is wanted.

Today the group panel's mouse-move handler keeps its own kDragThreshold of 5. It treats the pointer as still within the click when both |dx| and |dy| are at most that value. The header/band mouse-move does the same test inverted with its own copy of the constant. The customizing list box repeats the test with a separate threshold of 3. All three define the same idea, a square around the press point, and nothing keeps them aligned. I am moving both constants and a single predicate, beyondDragThreshold, into the shared header. It takes the threshold as a parameter that defaults to the common value. The list box then only passes its smaller value.

The predicate has to match the old strict comparison exactly. A move of exactly the threshold in each axis stays a click, and one pixel further in either axis starts the drag. I write it with dx and -dx instead of std::abs so it can stay constexpr. Each call site just negates or uses the result, so behaviour should not change. The local constants and their comments go away. A test should pin the boundary, at distance 5 versus 6 for group buttons and 3 versus 4 for the list, on each axis and in both directions.